Frameless dialogs can already declare themselves sizable, with a minimum size and a resize-zone depth at each edge, but the user cannot actually resize them. A press near an edge either goes to a widget or starts a window move. No sizing cursor appears over the edges and corners. The dialog's picture is also rendered at one pixel per logical pixel, so text and shapes look blurry on high-density screens. I want the declared zones to resize the window, corners included, without going below the minimum size. Moving, clicking and wheel input must not interfere with a resize, and dialogs should render sharply at the window's screen density.

Right now a left press in the dialog either goes to a widget that reports itself as client area, or calls startSystemMove on the window handle unless neverDrag_ is set. A double click only reaches client-area widgets. The TavDialogSizable data, with its enabled flag, minimum size and edge depths, is never consulted for input, so the resize zones do nothing. Rendering always creates a TavBitmapDC at the root's logical width and height, which is why output is soft at 2x.

I will handle resizing inside the dialog. The dialog already owns the zone depths and the minimum size, and that lets it clamp to the minimum itself. It also lets it pick the sizing cursor the same way it already picks cursors from widget answers. A TavSizingEdge bit set makes corners just sums of two edges. A SizingEdgeAt query returns 0 outside the zones or when the dialog is not sizable. On a press, BeginDragAt records the edge, or a move that follows the pointer, along with the starting pointer and window rect. After that, ContinueDrag takes over mouse moves and EndDrag takes over the release. The window moves under the pointer during a drag, so client coordinates are useless for the offset. The window therefore has to pass the pointer's global position to the dialog before each mouse call, through a public setter. The hit test answers TavHitCaption where a press would drag the window, and TavHitClient elsewhere, inside resize zones, during a resize and for never-drag dialogs.

When no drag starts, the press now goes to whatever widget is under the pointer, not only to client-area widgets. The double-click check also changes. A widget under the pointer gets the double click only when the hit test says client, and only if it is a client-area widget or the point lies outside any sizing zone. Otherwise a double click on a zone over a non-interactive widget would leak through. While a resize or move runs, the mouse wheel is ignored. The hover cursor goes through a new ApplyCursorAt, which prefers the sizing cursor over a zone and otherwise falls back to the widget's answer.

For density, TavBitmapDC needs a Create overload that takes a ratio. It allocates qCeil of each logical dimension times the ratio and rejects sizes of 0 or less and non-positive ratios. It tags the image with the ratio so painters keep working in logical pixels, and its reuse check must compare the ratio too, not just the pixel size. The dialog then gets a RenderPicture(qreal) overload. The plain RenderPicture uses the window's devicePixelRatioF, or 1.0 when there is no window.

Tests should pin down several things. SizingEdgeAt should return the right bits at each edge and corner, and 0 in the middle and for a non-sizable dialog. The hit test should return the expected value over the background, over client widgets, in zones and for never-drag dialogs. A drag from each edge should never shrink the window below the minimum width and height. RenderPicture(2.0) should give an image twice as large each way with a device pixel ratio of 2. Repeated Create calls with a changed ratio must rebuild the surface.